When the user chooses to keep existing files, a conversion can still overwrite one. If another program creates a file under the output's name while the job runs, the finished output replaces it. That file should be kept, and the job should fail with a clear message.

At the end of Transcode, the work file gets its final name through std::rename. On POSIX, rename silently replaces whatever has that name. The unique name is chosen up front, so it guards against files that exist at the start, not against ones that appear during the encode. The output merger and the batch's later rename behave the same way. All three need one no-replace placement in the naming helpers. It should try renameat2 with RENAME_NOREPLACE, then fall back to link plus unlink, and finally to a check followed by a rename on file systems such as FAT, leaving errno as EEXIST when the name is taken.

Transcode needs to know the user's policy. I'll add a replaceExisting field to the request, which defaults to true. The engine copies it into each job, and the batch sets it from the policy each time a batch begins. When placement fails with EEXIST, the message should say the file appeared during the conversion and was kept. Other errors still report strerror. A test should pre-create the output name with known bytes and check three things: the job fails with that wording, the bytes are unchanged, and no work files remain. It should then run again with replacing allowed and check that the name now holds an MP3.